The sources across the project break lines inconsistently. Some lines run well past a column width that other lines keep to. Short switch cases, one-line functions and trailing comments sit on single lines in some places and are broken out or aligned in others, and in this test file the reference reader, the reference writer and the real-number check all mix the two styles. Bring this file in line with the project-wide formatting so that it reads uniformly. Reformatting tools should then leave it untouched, and later diffs should show only real edits. Behaviour must not change.

This test file holds reference implementations used to check the formatted I/O code. The reference read puts its default case and its comment on one line. The reference writer folds the skip and no_end cases into one line each, with the statement and the break side by side. Other long lines run past the width the rest of the project keeps to: the digit-padding test in reference_real_text, and the snprintf call in check_format_real. The same layout choices recur in the matching write_record of the library and in the Item builders, so the cause is inconsistent formatting, not anything local to this file.

I am not hand-picking a style per file. I am applying the same rules everywhere: wrap long lines at the column limit, never keep short case labels or function bodies on one line, and align trailing comments within a block. That matches what the other sources are getting in the same sweep. Hand-tweaking only the worst lines would leave the formatter disagreeing with the tree. Each edit here only moves whitespace and line breaks. The default case's comment stays attached to its break. In the writer, the blanks accumulation and open = true keep their order before break. The snprintf argument list keeps its order: value, width, decimals, then the two strings.

No behaviour changes, so no new test is needed. The existing test program should still build and pass with identical output, and that is what pins the change down. A formatter check run on the tree afterwards should report nothing for this file. The other files touched in the same pass probably need that same confirmation.